On Windows the service gives every program it starts for a file change a console of its own. Each new console brings a console host process with it, and for programs that never write to a console this is wasted work on every start. Operators want a service-wide setting to start programs without a console. It should keep today's behaviour unless told otherwise. Batch programs asked to run without a console must still run, and the programs they start must still get a console. A bad value should be reported and the default used.

Today StartProcess always passes CREATE_NEW_CONSOLE to CreateProcessW, whatever is being started. I want the choice to be a setting. The default stays "new console", and a "None" value starts the program detached. The value will be read from a ProgramConsole element under /Server, in any letter case and with surrounding blanks allowed. Anything else, empty text included, falls back to the default with a warning in ServerValueWarnings, the same way DeliveryPace is handled. Linux reads the setting but has no console to give.

The obvious approach is to apply DETACHED_PROCESS whenever the setting says none. That breaks batch programs. They run through the system's cmd.exe, which runs each of their commands in its own console, and a detached command processor would leave those commands without one. So when ThroughCommandProcessor is set, the program still gets a new console even under "None". The setting travels in TProcessStart and in TChangeActionSettings, and StartApplicationForChange gets a defaulted parameter so existing callers keep working. The thread that runs changes holds the value atomically, because a reload may change it while programs are being started, and it builds the action settings per change so each start sees the current value.

The test should use the argument-recording helper, which records whether it had a console. I'll start it directly with "new" and expect a console, then directly with "none" and expect none. Then I'll start it through a batch file whose name contains a blank, under "none", and expect the recorder to have a console. Each case should also check that the file's name arrives as a single argument and that the process exits. The settings test covers the accepted spellings and the warning for bad values.